Saving a data container is only partly safe today. The safe-replace logic lives in the container's own save routine, so any other code writing through the buffered file still truncates the target first. An object destroyed mid-write, for example while an exception unwinds, even flushes half a file over the old one. Every write through the buffered file should leave the old file untouched, byte for byte, unless the whole write succeeds, and should leave no stray temporaries. A newly created file should honour the umask rather than a fixed mode. Write errors should name the file.

Right now RDataContainer::SaveToFile does the safe replace by hand. It calls mkstemp on path + ".XXXXXX" and copies the old file's mode, or 0644 when there is none. It writes through RBufferedFile, renames the result into place and removes the temporary on failure. RBufferedFile itself opens its target with O_TRUNC. Its destructor calls Close, which flushes and syncs, so an object that dies while an exception unwinds still pushes a partial file onto disk. Anyone else using RBufferedFile::OpenWrite gets none of this protection. A new settings file also always gets 0644, whatever the umask says.

The fix belongs one layer down. RBufferedFile should write into an RAtomicFile. Only Close calls Commit, which puts the file in place after every byte has reached the disk. The destructor just drops the output, which removes the temporary. SaveToFile then shrinks to open, write the signature, set compression, write the node list, Close. I prefer this to keeping the mkstemp dance in SaveToFile, because that dance only helps one caller. It also leaves the buffered file's destructor doing the wrong thing. RawWrite becomes a call to the atomic file's Write, and the write failures can go through a single FailWrite helper. That way the message can carry the path, in the form "Ошибка записи в файл: <reason> (<path>)". The header comments on both classes must describe the new contract. IsOpen must count an open output as well as fd_.

Mode handling is the subtle edge. I don't want a fixed 0644 for new files: a new file should follow the umask. An existing file should keep whatever mode it has. Replacing a 0600 file must not widen it, and that has to hold through the rename.

For tests of the container, I want to pin three things. First, a save that fails partway, and the old file must stay identical byte for byte. I can't fill a disk in a test, but a file-size limit in a child process gives EFBIG on write, the same failure path as ENOSPC. Running it in a child keeps the limit and its signal from touching the test runner. It should run at levels 0 and 6, because compression changes how and when bytes get flushed. The payload is about 1 MB of pseudo-random bytes from a small linear congruential generator. Random bytes won't compress, so the compressed run also passes the 64 KB limit. The child should exit with code 1 and the exact message with the path, and the folder must hold only settings.dat afterwards.

Second, a read-only folder, where no temporary can be created at all. This needs the child to drop root, since root ignores directory permissions. It also needs the temp dir opened to 0755 so the unprivileged user can reach the folder. The expected message is "Ошибка открытия файла <path>: " plus strerror(EACCES). The folder must be restored to 0755 before the assertions so the TempDir can clean up. Probably the RunInChild options, fileSizeLimit and dropRoot, need a look to make sure they cover this.

Third, modes. Under umask 002 a new file should come out 0664. After chmod to 0600, a second save should leave it 0600. At the buffered-file level, one more test should show that nothing reaches the target before Close, even past one 4096-byte buffer. It should also show that destroying the object without Close keeps "old" and leaves only the target in the directory, and that Close then does replace the file.